The font-name combo box and the colour picker each declare their own layout struct with the same name, `ItemLayout`. Because of that, the two widgets' headers cannot safely share a translation unit or a program. Each layout type needs a distinct name so both widgets can be built and tested together.

Right now the font header declares `ItemLayout`, holding a `FontMark` plus `markX`, `markY` and the text start, and `LayoutFontItem` returns it. The colour picker header declares a different `ItemLayout`, with `swatch`, `swatchRect` and `outline`, returned by `LayoutItem`. The colour code sits in namespace `widgets`, and the font code probably does too. Any source that includes both headers then hits a redefinition error. Even apart from that, two classes with one name and different members break the one-definition rule across the program.

I could wrap each struct in its own nested namespace, or nest it in the widget class. A plain rename is smaller and reads better at call sites, so the font one becomes `FontItemLayout` and the colour one `ColorItemLayout`. The members and behaviour stay the same.

Several places must follow:
- the `LayoutFontItem` definition and its local variable in the source file;
- the colour `LayoutItem` declaration and definition;
- the font drawing test that names the type.

The existing expectations, such as `markX` being 12 for left 10, should still hold. A translation unit including both headers should now compile.